Every second-generation Brio setup dialog (Briov2, Dazo 4-20, Kora, and probably others) has its own TakeComponents that starts with the same set of lambdas. They look up page widgets, group boxes, line edits, labels, combos, check boxes, buttons and memos by Latin-1 name. Several dialogs also repeat the code that centres and bolds the pin-config labels. This should be shared so each dialog only lists which controls it needs. Lookup and styling should then stay consistent, and new device dialogs should take less code.

Right now each dialog's TakeComponents defines local lambdas named w, group, edit, label, combo, check and button, and Briov2 also defines memo. Each one wraps builder_.Widget or Control<T> around QString::fromLatin1(name). Then it fills dozens of member pointers. The pin-config label styling is copied inline: Briov2 loops over lblINPinConfig and lblOUTPinConfig, and Dazo styles lblINPinConfig by hand. Nothing is wrong in behaviour. It is plain duplication, and it will drift.

I'll put a small helper type, TControls, into BrioSecondGenPages. It holds the builder and has one typed accessor per control kind. The accessors are Widget, Group, Edit, Label, Combo, Check, Button and Memo. Each converts the name with a file-local Latin1 helper and calls builder_.Widget or builder_.Get<T>. A dialog then builds it once with `const TControls c(builder_)` and calls c.Edit(...) and so on. I'll also add StylePinLabel(QLabel*), which centres the label and sets its font bold the same way the inline code does. I use typed methods instead of one template getter so the call sites read as they do now.

Control<T> goes through the dialog, while the helper calls builder_.Get<T> directly. I still need to check that these two do the same lookup; that matters most when a name is missing. The .cpp now needs the Qt widget headers for the return types. The dialogs switch to c.*, and shared groups such as the general and input controls can move into Pages helpers. StylePinLabel takes a single label, so callers call it once for each pin label. A test should check that each accessor returns the same object the builder registered under that name, and that StylePinLabel leaves the label centred and bold.